The focus ring around the focused box is drawn by stroking a rectangle with a wide pen. That sends the outline through Qt's stroker and the maths library on every paint, including at start-up, where the initially focused box already shows its ring. The ring should look the same, a solid band of the focus colour inside the widget's edge, without that stroking work.

Right now `PaintFocusRing` saves the painter, turns antialiasing off and clears the brush. It sets a pen of width `kFocusRingWidth` with a square cap and mitre join, then draws the rect inset by half the width so the stroke sits inside the edge. Even for an axis-aligned rectangle, a pen that wide goes through the stroker path rather than a plain fill. Since a ring shows at start-up, that cost comes with the first paint. I'll instead fill four solid bands of width `w` just inside the rect. The top and bottom bands run the full width. The left and right bands span `rect.height() - 2 * w` between them, so corners aren't painted twice. `fillRect` doesn't touch pen, brush or render hints, so save/restore isn't needed.

Edges need care. `QRect::bottom()` and `right()` are inclusive, so the far bands start at `bottom() - w + 1` and `right() - w + 1`. With an odd width the old half-inset stroke could land a pixel off, so fills should be more exact. If the rect is shorter than `2 * w`, the side height goes non-positive, and `fillRect` probably just draws nothing for those. A test should check that the pixels exactly `w` deep on each edge hold `kFocusRingColour` and the interior stays untouched.